Archives made by Western archivers on Windows store names they cannot represent in their code page as "?" characters, and put the real UTF-8 name in an Info-ZIP Unicode Path extra field. Today the reader ignores that field, so such entries come out with mangled names or fail to install. The reader should use the UTF-8 name when it is present and still matches the stored name. Separately, entries that use an unsupported compression method or are encrypted are only reported as a header mismatch. They should be refused with a message that names the method or the encryption, so patch authors know what to fix.

Today ReadEntry reads only the nameLength bytes after the central header into a string. It cuts the name at the first NUL, and converts it from UTF-8 to the launcher's code page only when kFlagUtf8Name is set. Otherwise the bytes are taken as already being in the code page. A name like "??\??.map", written by an archiver whose code page lacked the characters, goes through unchanged. The true name sits in the central extra field, which follows the name directly, but we never read it.

I will read the name and the central extra field together in one call, since they are contiguous. Then I pick the name. If the UTF-8 flag is set, the stored bytes are already UTF-8. If not, I hand the extra bytes and the stored name to a UnicodePath helper. It returns the UTF-8 form only when the block is present, its version is one we know, and its CRC-32 matches the stored name. A mismatch means the entry was renamed after the field was written, and then the stored name stands. Either way, when a UTF-8 name was chosen it goes through the same NameFromNative conversion that the flagged case already uses. So the existing refusal, with its log line about a UTF-8 name having no form in the code page, also covers Unicode Path names such as an emoji. I prefer this to converting inside the helper because it keeps one conversion path and one refusal message. The NUL truncation applies to whichever name wins.

The second half concerns CheckLocalHeader. It currently returns only Corrupt, and callers (TestItem, ReadEntry, and the entry writer) all write a fixed "local header does not match" problem. A deflate64 or encrypted entry is really a production error in the patch, not corruption, and the message should say so. CheckLocalHeader therefore takes a problem string. It fills the string first from the central header's method and encryption flag, naming common methods where it can. After that it falls back to the header-disagreement text, and it clears the problem on Ok. The reader then returns the result directly and leaves problem_ as CheckLocalHeader set it, instead of overwriting it through Failed. I still need to check that nothing else relies on Failed's side effects there. The GetItem doc comment should mention the new refusal reasons.

Edge cases include a central extra field with other blocks before the Unicode block, an unknown version byte, an empty extra field, and a zero extraLength. I also need to handle names whose UTF-8 form cannot be represented in the code page.

A test should build an archive with four entries. The first carries "?" placeholders plus a valid block and should install under its real GBK folder and file. The second has a block whose CRC is for an old name, so the stored name is kept. The third has an unknown version, so again the stored name is kept. The fourth is an emoji name, which should be refused with the logged message, and extraction should report Corrupt for it. Another test should pin down the method and encryption wording in Problem().